Four shader programs in prepare_shaders sample the wave texture: the water-normals program, the mesh water programs, the program that also takes wave3D, noiseMap and cc_below, and the rings program. Each one sets the same five wave uniforms (texW, texH, waveScale, waveOff, texLookupScale) by repeating the same lines. If the wave size, offset or lookup scale changes, every copy has to be edited by hand, and a missed copy makes one pass sample the waves differently from the others. These settings should be written in one place and used the same way by every program, with no change to the values the shaders receive.

Right now prepare_shaders computes wave_lookup_x and wave_lookup_y from the wave texture size and kWaveTileScale. It then sets texW, texH, waveScale, waveOff and texLookupScale separately on waternormalsShader, inside the mesh_water_uniforms lambda, on the program set up with dof_params, wave3D and cc_below, and on ringsShader. The five calls are the same each time. In two of the places texLookupScale is set after trans and scale rather than next to the other wave uniforms, which makes the copies harder to compare by eye.

Nothing is broken today. The problem is the duplication. These values have to match in every pass that reads the wave texture, and nothing keeps them matched except copying. The function already uses a local lambda, mesh_water_uniforms, to share setup between programs. I'll use the same pattern here: a small [&] lambda that takes a ShaderProgram* and sets the five wave uniforms. I'll define it right after wave_lookup_x, wave_lookup_y, light and light_color are computed, so it can capture wave, waveScale, wave_off and the lookup scales. A free helper or a member function would need all of those passed in or stored somewhere. A lambda fits the existing code and stays local to the function.

mesh_water_uniforms is itself a lambda, so it will call this new lambda from inside. That is fine as long as the new one is declared earlier in the function and mesh_water_uniforms captures by reference. I need to check that it captures with [&] or names the helper explicitly. I'll leave the other uniforms in that lambda alone: ctexW, ctexH, noiseMap, trans and scale.

Moving texLookupScale ahead of trans and scale only changes the order of glUniform calls on a program that is already bound. The values stay the same, so rendering should not change. I'm assuming make_program leaves the program bound, since the existing calls already rely on that before unbind. The lambda adds no bind of its own, so it must only be called between make_program and unbind, which is how every call site uses it. rippleShader also deals with waves, but its setup is different, so I'll leave it as it is and not force it into this helper.

The two extra lookup-scale calls now go through the helper too. That means the mesh programs and the program that takes dof_params get exactly the same texLookupScale as the water-normals and rings programs. They already did, but now it is guaranteed by construction rather than by copy.

For a test, I'd create the programs through the existing GL fixture and read the uniforms back with glGetUniformLocation and glGetUniformfv on each of the four program kinds. I'd check that texW and texH equal the wave texture size, that waveScale and waveOff match, and that texLookupScale equals the reciprocal values the function computes. The test should also confirm that every affected program gets identical values, since that sameness is what this cleanup is meant to protect.